Several list grids in the registration screens cut off their values or their headers. A full cell phone number, a card number, a long bank name or a long column title like the tabelas freight-tax headers does not fit, so users have to widen columns by hand or scroll sideways. Each column should open wide enough for its widest possible value and its title. Where the window has room, it should grow so those columns are fully visible. Keyboard-only entry of a new tabela and a new rota should also be confirmed to work from start to save.

Today each screen sets its column widths its own way. TCadTaloes and TFSelecionaMovimento multiply the width of the digit '0' by the column's declared `largura` and add 16. TFConsConhecimentos does the same with 12 but at least takes the title width plus 14 as a floor. Nothing looks at the header's own size hint. Nothing looks at the real shape of masked values either, where parentheses, dashes and letters don't measure like digits. And a declared width can simply be too small: the Talões "Banco" column is declared at 24 characters, while a bank name like "BANCO DO ESTADO DO RIO GRANDE" needs more. So I'm raising that one to 30 and moving the sizing into one shared routine, `ajustaLargurasColunas`, which the screens call instead of their loops.

A single helper beats patching each loop. The loops had already drifted apart in padding and in whether titles counted. Fixing them one by one would leave the next screen to copy whichever version it found. Measuring a mask probably needs a sample of a filled-in mask, which is why a mask-filling counterpart to `mascaraEmBranco` appears. The phone mask gets a fixed worst case.

The test has to pin down two things, checked in a QMdiArea sized like the real main window (1300×740). First, `sectionSizeHint` of the header fits inside `columnWidth`. Second, the font's horizontal advance of a realistic longest value, plus a little margin, fits too. I'm covering the CELULAR column on clients, drivers, carriers and suppliers; the card number on saldos; the bank on talões; and ST_TRANSP on tabelas. The tabelas row passes an empty text, since only its long title matters there. For saldos and talões I also check that the column ends inside the viewport without scrolling, because the window should widen for them. To build the screens I use `criaCadastroSimples` and fall back to the dedicated classes. The fallback chain ends in TCadTabelas, so the rows have to stay consistent with it.

Separately, tabelas and rotas have the most fields, and neither has a test walking them by keyboard. I'm adding one for each. It checks that the focus name matches the expected column, types into whatever has focus, and presses Return or Tab. The per-class columns come from `Precificacao::colunasClasses()` so the field order stays in one place. After saving, the test reads the per-class columns back with CONCAT_WS and compares the parts as doubles. That way decimal-comma input like "1000,25" is checked against the stored value without depending on how MySQL formats the number. For the rota I leave ID_TABELA empty so the typed freights are stored as typed. I press Space on TIPO_FRETE and IMPRIME_PEDAGIO, expecting "A" and "N". For tabelas I set `m_amb.resposta = false` so the reprice-routes question doesn't change anything.

One subtlety: QCOMPARE inside a void helper only returns from the helper, not from the test. So the loops check `QTest::currentTestFailed()` and stop. Otherwise one wrong focus would cascade into dozens of misleading failures. Both tests also assert that no message was shown and that the screen returned to page 0.

Finally, the same show-without-delete-on-close-and-wait-for-active boilerplate repeats across many tests. I'm folding it into one small helper so the new tests and the existing ones read the same.